The card number label at the top of the warranty card form shows everything in red, both the leading "ГАРАНЦИОННА КАРТА №" (or "ТЪРГОВСКИ ДОКУМЕНТ №") and the number itself. Only the number should be red and the leading text black, so the number stands out. Tests should check both colours.

Today CGKForm::NumberLabelText returns plain text, the leading caption plus the padded document id and a trailing space. FillControls colours the whole label through a stylesheet with color: red, on a white background for a new card and grey otherwise. One label cannot have two colours in plain text, so I make the label rich text and have NumberLabelText return two spans: the caption in black and the number in red. Splitting it into two labels would break the event filter on m_number and the click-to-edit number box that depends on it. The spans need white-space: pre so that the leading and trailing spaces stay. I also add font-family: Tahoma to both stylesheet branches.

Once the label holds HTML, the existing tests that compare the label's text with a plain string no longer work. In the test fixture I add a helper that loads the label's text into a QTextDocument and returns its fragments as "colour:text" strings. The tests for a corrected new card number and for commercial document mode should check for exactly two runs: a black caption and a red number followed by a space.